When a page-limited collection run asks the window whether its page limit has been reached and that request never gets an answer, the run treats it as "limit not reached" and goes on to fetch the next page. This happens when the run has been stopped or the window has been destroyed. In that case the run should end at once and send no further requests.

Today `page_limit_reached` posts its check to the UI thread through `run.on_ui_thread` and folds the result with `value_or(false)`. An empty result means the hand-off was dropped, either because the run was stopped or because the window's queue was closed. That empty result looks exactly like "the limit is not hit yet". The loop in `collect_listings` then checks `stop_requested` again. That catches a stop, but a closed queue with no stop request slips through, and the loop requests the next page against a window that is gone. I'll have the helper return `std::optional<bool>` and let the caller decide. If the value is missing or a stop is requested, the run returns. If the limit is reached, the loop breaks. Otherwise it continues. I'm not defaulting to true and breaking, because break falls through to whatever runs after the loop, and a dropped hand-off should end the run, not finish it. The `stop_requested` checks around the call stay.

A test should make a window that closes its queue while taking page 1's rows, with the page limit on. It should then check that no request for page 2 is sent and that the run ends cleanly.